The federal 305 report export writes its document and attachment files straight into the output folder, one file after another. If a run fails partway, for example because the disk fills while the document is written, the earlier export's document, attachments and signatures end up partly overwritten, and the folder no longer holds a complete package.

A second problem: an attachment whose stored name has nothing usable left once unusable characters are dropped is silently left out. The export still reports success.

A failed run should leave the earlier export untouched. A bad attachment name should be reported with its row ID and should fail the check.

Today the builder creates its attachment writer over the folder path, `AttachmentFiles files(w_.ImgPath)`, so each attachment and its signature goes to disk as the query reaches it. After that, each `WriteDocument` override calls `saveToFile(XmlFile)` on the finished document. Nothing ties these writes together. If an SQL error, a `base::Error` or a full disk stops the run after some files are written, the folder mixes new attachments with the old document, or the other way round. That breaks what the header promises: when building fails, the document is not saved. I also want the attachments to stay as the earlier export left them in that case.

The fix is to route every write of a run through one `ExportFiles` rooted at `XmlPath`. Files are staged there and take their real names together only on `commit()`. `CreateXml` creates it on the stack after the folders are made, stores its address in a new `Files` member so the builder and `SaveDocument` can reach it, and calls `out.commit()` only after `WriteDocument` returns. If `WriteDocument` throws, the commit never runs. A small `Forget` guard resets `Files` to null on every exit path, so the member never points at a dead object. I keep a raw, non-owning pointer on the class rather than passing the object down, because `WriteDocument` is a virtual hook with a fixed signature, and the builder already reaches everything else through `w_`. The development project and periodic writers get the same treatment, so all three exports behave alike.

`ExportFiles` works with names relative to its folder, but the class holds full paths in `XmlFile` and `ImgPath`. I need a helper that turns a path below `XmlPath` into a relative name such as "files" or the document's file name. It trims trailing slashes, strips the folder prefix when the path starts with it, and otherwise falls back to `QDir::relativeFilePath`. The attachment writer then gets `*w_.Files` together with the relative image folder plus a trailing slash. This only works if both paths really lie below `XmlPath`, so I state that as a REQUIRES on the new member in the header. The two `WriteDocument` overrides change from `saveToFile` to `SaveDocument(root->ownerDocument().xml())`, and `SaveDocument` stages the text under the document's relative name.

For the empty-name case, `files.claim` returns an empty string when nothing of the stored name survives cleaning, and the loop currently just continues. I keep skipping the row, since there is no file its entry could name. Before skipping, I set `CheckOk` to false and call `ui::showError`, naming the stored text and the row's ID. To do that, I read the ID before the check instead of after it. The development project writer needs a matching split between a missing name and a name that cleaning leaves empty, so the two get different messages.

I check a few edge cases. Names that differ only in letter case must still land as distinct files, because packages end up on FAT, exFAT or unpacked ZIPs. An attachment's signature must follow its file's name. And because `CheckOk` is now false, the function returns false even though the document itself was staged.

The tests should cover two things. First, a stored name like 'PLAN.PDF ' that clashes in case with an existing entry gets its own file, signature and URI in the document, while a name like '?*' produces exactly one error message starting with the expected text and `write()` returns false. Second, with an earlier export already in the folder and a file layer that fails while the document is written, the earlier document, attachment and signature remain byte for byte.